The executor keeps the same handler-call bookkeeping in two places: the offer path for answers that may run scripts, and the bound run of such answers. Each builds its own argv, counts the command, sets up frame words, handler-call and dispatch guards, and takes the count back on decline. Other small patterns are copied too: a record's text turned into a quick word, a bound command losing its binding, and the table/frame check before a run is noted as bound. Each copy must be kept in step by hand. I want one home for each, with no change in behaviour.

Right now `offer_running` and `run_bound_scripts` each do the full sequence of a handler call. They fill an argv of `kStackWords + 1` slots, bump `interp->commands_run`, hold a `FrameWords`, a `HandlerCall` and a `DispatchedHandler` in a scope, call the answer, and decrement the count if it declined. Apart from where argv's texts come from, the difference is what they call: `c.call.quick(call)` or `c.call.bound(interp, c.call.memo, code)`. `run_bound_scripts` also refuses a command with more than `kStackWords` words. If one copy gains a new guard or changes its order, the other silently drifts. So I'll pull the sequence into a single template that takes the answer as a callable, and make both callers thin wrappers around it.

A template taking a lambda fits better than a function pointer or `std::function`. These paths are hot and the answer needs local state captured by reference: the `QuickCall` in one case, `code` in the other. `run_bound_scripts` stays `noinline`, as does `offer_running`, so code size at their call sites doesn't change. The helper will build argv from `c.quick_list[k].text`, which is what `run_bound_scripts` uses. `offer_running` currently builds argv from the `words` it is passed. I need to confirm that at the point `offer_running` is reached, the quick list's texts are the command's words as the frame should see them, or else pass the words in. The `QuickCall` itself still gets `words`, so the answer sees the same input as before. The `kStackWords` check now also applies on the offer path. That is probably already guaranteed there, since the words live in a stack array, but it is worth checking.

The second duplicate turns a plain record into a quick word: text from `var->val` or a static empty string, length from `value_length` or zero, `var` set. It appears in `run_bracket` and `quick_gathered`. I'll give it one inline helper. In `run_bracket` the dictionary branch has to set `words[k].var` itself, because the helper now sets `var` only on the plain path. In `quick_gathered` I'll split the ternaries into an if/else, so the gathered-text branch clearly sets `var` to null.

Third, `run_bound` has three identical exits. Each clears `c->call.bound`, zeroes `reuse.bound_generation` and returns the index. I'll fold them into one cold helper. That keeps the loop body small and marks the rare path for the compiler. The comment on the first exit should also note that a command whose answer declined loses its binding the same way.

Fourth, both `run` and `lead` guard `note_bound()` with the same test: the command table generation and the frames' epochs must match what they were when the run began. Moving that test inside `note_bound`, which takes the generation and epochs as arguments, leaves each caller with a bare `if (bound)`. It also means nobody can note a binding without the check. I'll move the `run_bracketed`/`run_bound` comment so it sits above `run_bound`.

None of this should change results, so the existing tests are the main guard. A test should pin down the following. A quick answer that runs scripts and declines leaves `commands_run` unchanged. One that answers counts once. The frame words its scripts see (for instance through `info level`) are the command's words, both on the offer path and on a bound rerun. A bound program whose script-running command declines falls back to the ordinary run and is not reused afterwards. A run during which a command is redefined is not recorded as bound.